Every test file that needs an application product definition declares its own private copy of an ICustomizationManager implementation. That is about a dozen overrides repeated each time, and the copies differ only in a few values, such as folder name, version, code name, icon or recorded locales. A single shared, configurable test product should replace them. Each test then states only the values it actually cares about, and a change to the interface has to be made in one place.

The restart test defines its own Product class in an anonymous namespace. It overrides every ICustomizationManager method, and its only difference from the browser test's copy is that GetProductFolderName returns "Player Temp" and not "Player". The browser, alert box, locale, links and installer tests each carry near-identical classes, so one new pure virtual on the interface forces edits in all of them. I'm moving to a shared test helper with public fields for the values tests vary: folder name, version major and minor, code name, and an icon held as a QImage. Its factory returns a boost::shared_ptr. A subclass per test would still need its own overrides, and plain data fields let each test adjust only what matters right after construction.

In this test I build the product, set folderName to "Player Temp", and pass it to SetCustomizationManager. The defaults have to match what the browser, locale and restart copies returned, "Org", "Player", "1" and "0", or tests will drift quietly. The locale test relied on SetLocale recording into a locales vector, so the shared product probably needs to keep that behaviour, which I still need to check. The restart test should still see the "Player Temp" folder name.